The test checking that making a meeting's notes does not hold up other clients depends on timing. It makes the processing slow by feeding it a huge transcript, then hopes the other client's request is answered and the notes are checked before the processing ends. On a fast or busy machine that race can go either way, and the test is slow because of the large transcript. I want the test to keep the processing unfinished for as long as it needs, confirm that the other client is answered meanwhile and that the processing request is not, and then let the processing finish.

Today processingDoesNotHoldUpOtherClients starts a meeting 30,000 seconds in the past, builds a 20,000-line transcript and posts the process request on one raw connection. It then asks for /calendar/status on another connection and expects a 200 while the notes column is still empty. Nothing guarantees the processing is still running at that point. The test only assumes a transcript that large takes long enough, and it never checks that the processing request itself is still unanswered.

The cause is that the test cannot control when the background job runs. The notes are made on the backend's background thread, and jobs there run one after another. So if I queue a job of my own first, one that blocks until I release it, the processing job waits behind it for as long as I want. To queue it the test needs the writer, so the backend gets a backgroundWriter() accessor that returns its BackgroundWriter. That accessor is the only change I need outside the test file.

I'll put the blocking job in a small RAII helper in the test, BackgroundHold. Its constructor calls writer.run with a job that waits on a shared future from a std::promise and then returns an empty BackgroundWriter::Write. It also passes a QObject it owns as the context and a done callback that ignores its result. The future is captured as a shared_future, probably because the job has to be copyable. release() sets the promise only once and is guarded by a flag, since setting a promise twice throws. The destructor calls release(), so a failed QCOMPARE that returns early still frees the thread. Because the hold is declared after the TestBackend, it is destroyed first, so the thread is unblocked before the backend shuts down. That ordering probably matters if the backend waits for its thread on teardown. I'd rather hold the thread this way than add a processing delay or a test hook to the notes code: it works through the public queue and does not touch production behaviour.

With the hold in place the transcript no longer has to be big. I'll cut it to 200 lines and start the meeting 300 seconds back, so the line timestamps still fall after the start. That keeps the processing real while making the test quick.

The test should then pin down three things while the hold is active. First, the colleague's status request gets 200. Second, after a processEvents, the processing connection has received nothing. Over loopback, a reply sent before the other one would already be there by the time the other has arrived, so checking here is meaningful rather than another race. Third, the notes column is still empty. After hold.release(), the processing reply must come back 200 with status "processed", and the existing checks follow as before. I still need to confirm that RawConnection offers hasReceived() or something like it.

The includes are the background writer header and <future>. The comment above the test changes from describing a transcript at its cap to describing a meeting's processing held on the background thread.